Every place that reads the settings row (or the Recall row) before writing to it reports a failed select by passing `selected.ErrorCode()` and `selected.ErrorMessage()` by hand into the "not saved" message. The same two accessors are repeated at each call site. I want a failed select to be reported with a single call, the way a failed connection already is, so the sites cannot drift apart.

Right now `StoreType` and `cmdDefaults_Action` call `settings_row::Select`, and when `selected.Into(rs2)` fails they build the message with `db::NotSavedMessage(selected.ErrorCode(), selected.ErrorMessage())`. `StoreSkin`, `StoreSettings`, `ChooseMode` and `StoreWindowMode` do the same. `NotSavedMessage` already has an overload that takes a `Database` and forwards that object's code and message. So the cleanest fix is a matching overload that takes a `const Selected&` and forwards in the same way, declared next to the others. `Selected` is already forward-declared in that header. I prefer this to a member on `Selected`, because the wording of the message stays in the message module.

Each call site keeps the same control flow: it shows the box and then returns, or skips the else branch, exactly as it does today. The text should come out identical, because it forwards to the same `(int, QString)` function. A test should check that, for a failed select, the overload's output equals the two-argument form called with that select's code and message.